The test helpers for the area section readers and writers keep their own copies of small utilities that other area tests need too. These include building a reader from text, catching an Error's message, and reading a fixture file's bytes. The copies drift and clutter the header. Each utility should live in one place that all area tests share, and the tests should behave exactly as before.

This header defines three local helpers: reader_of, which builds a TAreaFile and calls load_text on the given text; error_of, which runs a body and returns the what() of a caught Error, or an empty string; and fixture, which opens a file under TAVRO_TEST_DATA_DIR/area with an ifstream in binary mode and drains it through a stringstream. Other area test files have their own near-duplicates, such as field-by-field comparers and file writers. I want these in one shared support header, area/AreaTestSupport.h, which this header will include. reader_of and error_of come out of this file entirely and are probably provided by that header under the same names, so callers need no change. That still needs a check. fixture keeps its name and signature but calls the shared read_file with the same path.

I keep fixture here rather than moving it, because the path prefix is specific to these section tests. With the file reading gone, <fstream> and <sstream> are no longer needed, and I drop them. One edge case needs care: read_file must also read in binary mode, or fixtures with CR LF could change. Existing round-trip and error-message tests should pass unchanged, and that is the check.